The diagnostics variables show, per scan, its status, poll count, last good time and actual period, and per slave only whether it is demoted. Operators cannot see how exchanges with a device or an endpoint actually go: how many requests went out, how many got good answers, timeouts, checksum errors, mismatched replies and slave exceptions. They also cannot see the last error or how long the last round trip took. These should be published per slave node and per endpoint, so a flaky line or device can be found without a protocol trace.

Today CPelmoranDoc::Poll counts sent polls in m_nNumbrPolls and nothing else. OnScanResponse hands the message to clientwrites::CompleteAll. When IsSameRequest(m_scan) holds, it then handles the poll reply. The outcome of each exchange, whether a response, a timeout, a bad checksum, a mismatch or an exception, is lost. I want a per-document counter object, m_counters, fed from OnScanResponse with the message's m_nStatus. DiagnosticsNodes can then sum those counters across documents per endpoint and per endpoint-plus-slave prefix. That is simpler than counting at the connection level, where the slave and the scan are less direct. It also mirrors how m_nNumbrPolls already feeds Requests.

Round-trip time needs a send timestamp. I record a steady-clock millisecond value in m_pollSentMs when SendToEndpoint succeeds, and reset it to -1 once the poll reply arrives. Client writes also come through OnScanResponse. They are counted, but with a round trip of -1, because only the scan poll has a send time; the counter should probably keep the last known value then. A reply with no stored send time also gets -1. The publisher clamps negative values to 0. The test should poll two slaves on one endpoint with a sequence of statuses. It should check each slave's and the endpoint's sums, that they are unsigned integers, the last error text and a non-negative round trip. It should also check that unchanged counters are not rewritten.